The USB gadget source no longer matches what the project's formatter produces. Its include order, the spacing of an empty brace initializer, and the wrapping of the long descriptor byte lists and the endpoint-count call all differ from the formatter's output. Anyone who formats the file gets unrelated whitespace churn in their change, and any format check on it complains. The file should be brought into line with the formatter, like the neighbouring sources, with no change at all to what the gadget does or to the descriptor bytes it sends.

The constructor sets up a SIGUSR1 handler through a value-initialised `struct sigaction` and then builds the message it writes to gadgetfs. That message is four leading zero bytes, the configuration, and an 18-entry device descriptor. `configuration()` builds the config descriptor and, for each interface, counts that interface's endpoints with `std::count_if` and emits an interface descriptor and a HID descriptor. The logic is fine. Only the layout is off: `<time.h>` sits with the C++ standard headers instead of with the other POSIX headers, `action{}` lacks the space the formatter wants, and the byte lists are hand-packed across two lines instead of being laid out the way the formatter lays them out.

The cause is probably that these spots were written or edited without running the formatter afterwards. I won't hand-tune them. I'll let the project's formatter decide, so its next run is a no-op. For the braced lists, that means the device, config and interface descriptors each end up with one element per line. That makes them long, and I could pack them by hand into rows that mirror the descriptor fields. But hand layout is exactly what the formatter undoes, and I'd be fighting the configured style for no lasting gain. The `count_if` call ends up broken after the `=` so that the lambda fits on one continuation line. `<time.h>` moves into the alphabetised POSIX block between `<signal.h>` and `<unistd.h>`.

The edge case that really matters is the descriptors. They are positional byte tables that the host parses, and the code patches them afterwards with `put16` at fixed offsets: 8 and 10 for vendor and product ID, and 7 in the HID descriptor for the report descriptor length. Reflowing must not add, drop or reorder a single element. The device list must still end with `stringProduct`, the serial index (zero when `layout_.serial` is empty), and the configuration count of 1. The config list must still carry the interface count at index 4 and `USB_CONFIG_ATT_ONE | USB_CONFIG_ATT_SELFPOWER` at index 7. I'll compare the element sequences before and after rather than trust the formatter blindly, though it should only move whitespace. Moving `<time.h>` is harmless: nothing between the old and new include positions depends on it.

Several other sources are being reformatted alongside this one, including the HID interface header, the recording parser and the kernel test file, so the whole tree settles on the formatter's output at once. The kernel test file also changes in substance, not just in layout, and that should be reviewed separately rather than lumped in with the whitespace work. For this file, nothing outside it needs to change, because no names, signatures or behaviour move.

No new test makes sense for pure formatting. What should pin it down is that the existing gadget and kernel tests still enumerate the board with the same vendor ID, product ID, serial and interfaces. A probe against the gadget printing the same lines as before is the real guard on the descriptor bytes. A formatter check over the file should also report nothing, so the drift doesn't return.